The relay benchmark report cannot show how busy the machine was while it ran. It prints hypervisor steal and the generator's own send lag, but not the system load. When other work is competing for the CPUs, latencies and CPU percentage shift, and a reader comparing two runs cannot tell whether a change came from the code or from a noisy host. I want the report to show the machine's load over the measured window, alongside the number of CPUs. I also want a CPU cost per relayed packet, which load distorts less than raw CPU percentage, so runs on different hosts can be compared fairly.

Right now the measurement loop takes a snapshot when `now` first reaches the start of the window and another once `now >= to`. Each snapshot records process CPU (`cpu()`) and machine-wide CPU times (`machineCpuTimes()`). From those, `Result` gets `cpu` and `stealPct`. `print` then reports CPU seconds, percent of one core, and peak memory, plus a "machine:" line with steal and `sendLateP99Us`. Steal only covers time the hypervisor takes. Contention from other processes on the same host shows up nowhere, yet it is exactly what makes latency figures wobble between runs.

I'll sample the 1-minute load average at the same two points where the CPU snapshots are taken, using a helper `loadAverage1()`. I'll store the two values as `loadFrom`/`loadTo` in the locals and copy them into `Result`. Reading the load at both ends costs nothing and shows whether the load climbed during the run. It is cheaper than sampling repeatedly inside the epoll loop, where the extra work could itself disturb the timing. A load figure means little without the number of cores, so the machine line will also print `onlineCpus()`. Both helpers probably need to exist or be added elsewhere. The load reading would come from /proc/loadavg or getloadavg, and the CPU count from sysconf. If reading the load fails, it should probably return 0 rather than abort.

For a figure that holds up under load, I'll divide `r.cpu` by the packets actually relayed, which is `delivered[0] + delivered[1]`, and print it in microseconds. Percent of one core scales with the send rate, whereas per-packet cost mostly reflects the relay's own work. Dividing by packets sent instead would understate the cost whenever packets are lost. If nothing was delivered, the figure must print 0.0 rather than divide by zero. The printf arguments must match the new format exactly: the `%d` for the CPU count needs an int, and the relayed figure needs a double in both branches of the ternary.

For testing, a short run should produce a report with a per-packet figure equal to cpu × 1e6 / delivered. The load values should be non-negative, and the CPU count should match the host. A run that delivers no packets should print 0.00 per packet rather than crash or print inf/nan. Anything that parses these output lines will need updating, because the wording of both lines changes.